The report parser reads each pole and zero but drops the lines printed under it: the factor's z**2 and z**1 coefficients and the "f0 … gain … DC gain" line. Tests therefore cannot check the printed per-root factors or their gains. These need to be captured, in printed order.

Right now `parse_report` matches "pole  " and "zero  " lines in two separate branches and pushes each root into `r.poles` or `r.zeros` through `add_root`. Anything that follows a root falls through to the table-row check or is ignored. The quadratic factor and its f0, gain and DC gain are never stored, so tests cannot compare them against independently computed values.

I'm adding a `QuadFactor` struct to the `Report` header, holding the root, a pole flag, b2, b1, f0, gain and dc_gain, plus a `factors` vector kept in printed order. b2 defaults to zero so a real root's first-order factor z + b1 needs no special case. The parser merges the two root branches so each root also opens a new factor, and the following "z**2 ", "z**1 " and "f0 " lines fill in `factors.back()`. It guards against an empty vector and throws if the f0 line doesn't scan three numbers. A test should check that b1 and b2 come out as the negated sum and the product of the root and its conjugate, and that the gains parse correctly.